The editor text box key-handling test carries a case that checks little its neighbours do not already check. Trim it so every remaining case pins down its own behaviour, keeping the suite short and easy to read, as the other test files are being tightened too.

The table-driven test in EditorTextBoxTest runs key sequences against a start text and caret, then checks the resulting text and selection. Each case has a name, a starting text, a caret position, a key string, the expected text and the expected selection. The "Tab types a tab" case starts from "ab" with the caret at 1 and expects "a\tb" with the caret at {2, 2}. That is one character inserted at the caret with the caret moved past it. The "=xy" typing case and the CR LF cases probably exercise the same insertion path, so the Tab case adds little.

Before I drop it, I need to confirm that the box gives Tab no special handling, such as moving focus or indenting a selection. If it does, this case is the only one covering that, and I should keep it or replace it. If Tab is just another typed character, dropping the row is enough. The loop and the other cases stay as they are. Rewording the case would only keep the duplication. The remaining rows still pin down CR LF entry and deletion, replacing a selection, undo and column-keeping on Down.